Two test helper headers each carry their own nearly identical code for answering the frmChoose chooser. One takes the first row, the other takes a row by its text. The copies can drift apart. I want one shared way to answer the chooser that covers both uses, so every test suite drives it the same way.

Today PickNext in the pharmacy helpers and ChooseNext in another helper header register an OnModal handler for "frmChoose". Both retype txtEntry, click cmdDisplay, and return if the form has already unloaded. After that, one picks lvItems row 1 and the other picks the row whose text matches, and each clicks cmdOK. The only real difference is how the row is chosen. So I'll put a single helper in the shared window environment header. It takes the typed search and an optional row text, and an empty row text means the first row. PickNext and ChooseNext become one-line forwards to it.

The !f.IsLoaded() check has to stay. A single match, or an empty search, can close the chooser before any row is chosen. The lambda should capture strings by value and call Robot::Get() inside, not hold a reference captured outside. Tests that already use PickNext or ChooseNext should pass unchanged, because the behaviour is the same.